The template catalogue store is bound directly to a Qt database connection, reads rows in SQLite `rowid` order, and queries the template tables itself. It should work through the project's database engine like the other stores, so the catalogue behaves the same on any supported database.

Today `CatalogueStore` holds a `QSqlDatabase` and passes it to `exec`, `data::prepare` and `data::Transaction`. `load` orders `mobantabe` by `rowid`, which is SQLite-specific. `deleteTemplate` also collects the other stored names from `mobanxywh` and `moban` and deletes that template's rows there itself. The user, print-settings, common-use, template and customer stores are all moving to take a `data::Engine`, so the catalogue should do the same. Its constructor and member become a `data::Engine`, and every query goes through it.

Instead of keeping the template-table SQL here, I'll have `TemplateStore` list the stored names and remove a template inside the caller's transaction. That keeps knowledge of those tables in one place. Ordering by an `id` column assumes `mobantabe` has one and that it follows insertion order; the schema set-up and any migration still need a look. Every place that builds a `CatalogueStore` has to pass an engine.

Tests should check three things:
- Saved rows load back in the same order.
- Deleting a node whose template another node still names removes only that node.
- Deleting the last node for a template removes its point and header rows, and the work runs in one transaction.